A few lines in the CdLookupProgram tests run well past the line width the rest of the file keeps to. These are the long exchangeCommand "call" invocations and the runFor call that waits until 11 s after the start. They are hard to read side by side and in review, and they stand out against the surrounding code. Please bring them within the usual width so the file formats consistently. The behaviour of every test must stay exactly as it is.

Three statements in the CdLookupProgram tests overrun the line length. Two are exchangeCommand calls with a long braced argument list: "call", --from (89123456 in one test, 201123456 in the other), --to 5551, --cip 16 and --ring-seconds 1. The third is the runFor call in ADirectoryProgramThatNeverAnswersIsReportedOnTheNinetiet…. It casts to milliseconds the remainder of 11s minus the time elapsed since started. Each sits inside ASSERT_TRUE or a bare call, so the whole expression lands on one long line.

This is formatting only. I break each call after its opening parenthesis and carry the argument onto the next line with the usual continuation indent. For exchangeCommand, the braced initializer list moves down intact. For runFor, the duration_cast opening parenthesis ends the first line, and the 11s subtraction goes on the next. I could also pull the argument lists into named locals, or split the braced list across several lines. But a local adds a name the test doesn't need, and splitting mid-list scatters flag/value pairs like --from and its number. Keeping each pair together on one line reads best. A clang-format style break after the open paren matches what a formatter would produce, so a later format run won't churn these lines again.

Nothing semantic moves. The argument values, the 11s target, the ASSERT/EXPECT choices and the timeouts in the following runUntil calls all stay the same, and so does the order of statements. Nothing else needs to change. No new test is needed; the existing ones must still compile and pass with the same timing expectations, including the EXPECT_GE check that at least 12s have passed before the dialog appears. If other overlong lines exist elsewhere in the file, they probably deserve the same treatment, but that is a separate look.